On Windows, Qt's own strings (dialog buttons, the file dialog) stay in English even when the program runs in Japanese or Chinese. The Windows package puts Qt's translation files in a translations folder beside the program, and they should be found and used there.

Right now install_qt_translation builds a single path for qtbase_<language>.qm under QLibraryInfo::path(TranslationsPath). If the translator fails to load that file, it returns an empty string. On Linux that works, because the distribution's Qt translations package fills that folder. On Windows the path Qt reports probably points somewhere the installed program does not have, and the package ships Qt's .qm files next to ours in translations/ beside the executable. So the load fails and Qt's texts stay English.

I'll keep a short list of folders and try each in order. On _WIN32 only, QCoreApplication::applicationDirPath() + "/translations" goes first, so the shipped files win over whatever Qt's configured path holds. I install the first file that loads and return its path; if none loads, I return an empty string as before. Linux behaviour stays exactly as it is. The header comment needs to mention the Windows folder too. A test would want a Windows build with a qtbase_ja.qm placed beside the program, checking that this file is the one returned.